When the program reports a damaged project, the message box quotes the offending content. If that content is a long run with no break opportunities, the box cannot wrap it, and part of the message is cut off at the box's edge or pushes the box off the screen. Examples are a run of stray bytes shown as replacement marks, a long string of digits, or wide characters. The closing quote and ellipsis can be lost. The whole message should wrap inside a box that stays on screen, so the user can read what went wrong.

Right now `QtPlatform::showMessage` builds a `QMessageBox` on the stack. It sets the title, text, icon and buttons straight from the `MessageRequest`, runs `exec()`, and maps the result to a `MessageAnswer`. The text goes to the box untouched. Qt's label wraps only at line-break opportunities, so a quoted value with no such opportunity is a single unbreakable unit. Stray bytes rendered as replacement marks, or a long run of digits, are like this. If that unit is wider than the label, it overflows: it is clipped, or the box grows past the screen, and the end of the quote disappears.

I don't want to change the label's wrap mode or shorten the message at its source. The message text comes from the language layer and should stay as written. What I need is for the box to find a place to break. So I'll insert an invisible zero-width space (U+200B) only where it's needed. I walk the text with a `QTextBoundaryFinder` in Line mode. Each run between break opportunities whose `horizontalAdvance` fits the target width passes through unchanged. A run that is too wide is split into graphemes, using a Grapheme finder so combining sequences and surrogate pairs stay whole, and I put a break between neighbouring graphemes. This leaves ordinary prose alone and breaks only the runs that really overflow.

There are some edge cases. I never add a break next to whitespace. A quote mark should stay with the character it quotes, so there is no break after an opening mark and none before a closing one. Opening means a straight double or single quote, or the Punctuation_Open and InitialQuote categories. Closing means those same straight quotes, the Punctuation_Close and FinalQuote categories, and also the ellipsis U+2026. That way a truncated quote's "…" never starts a line by itself. The width I measure against should match what the box actually gives its text. I'll use a third of the screen's available width, capped at 500 pixels, with 260 as a fallback when the box has no screen. I measure with `QFontMetricsF` on the box's own font.

To test this, the box has to be inspectable before it's shown. So I'll split construction out into a free function `makeMessageBox(QWidget*, const MessageRequest&)` that returns a `std::unique_ptr<QMessageBox>` and declare it in the header, next to `makeFileDialog`, which already follows this pattern. `showMessage` then just calls it and `exec()`s the result. I also need to add includes for `QTextBoundaryFinder` and `<algorithm>` (for `std::min`).

A test should find the label whose text, with the zero-width spaces removed, equals the message. That check pins down that the inserted characters are the only change. It then lays out the label's text with `QTextLayout` at the label's contents width. The widest line must fit within that width, and the positions of the closing quote and ellipsis must fall inside the label. The box itself must also sit within the screen. The cases should cover a long run of a single stray byte, a varied mix of stray bytes, a couple of hundred wide CJK characters, and thousands of digits, each in both the English and Chinese builds, because the surrounding wording differs between them.

One thing I still need to check is whether `box->screen()` resolves to the parent's screen before the box is shown. If it returns null, the 260 fallback takes over. That fallback is narrower than the real width, so it would add extra breaks but would never let the text overflow.